Several sources no longer match the project's formatter style. Long string concatenations in the About-file error paths, long conditions and calls in the search dialog, and wide initializer tables in the tests run past the column limit. One brace initializer is also spaced differently from what the formatter produces. Running the formatter therefore yields a pile of unrelated reflows. The whole tree should come out of the formatter unchanged, so that later changes show only real edits. Behaviour and every user-visible message must stay exactly as they are.

In the About-file writer, both failure branches build their message as a run of adjacent string literals joined with `+` to either `folder` or `std::to_string(fileError)`, all packed into a few wide lines. The same pattern appears in the search dialog's `dovkMessageBox` call and in long test tables. The `struct stat st{}` declaration in `openPrivateFolder` is written without the space the formatter puts before the braces. Nothing here is a logic problem. The code simply has not been run through the formatter, so any later formatting pass drags these lines along.

I will take the formatter's output as it is rather than hand-tuning line breaks, even where it looks slightly odd, like `st {}` or the `+` operand indented on its own line. Hand-made breaks would just be undone on the next pass. For the same reason I won't restructure the messages to dodge the column limit.

The real risk is the message text. Adjacent literals must still concatenate to exactly the same bytes, including the existing spelling "availiable", the missing space before "could", and the embedded newlines. The tests compare these strings in full, for example the "{folder}" template for a 246-character folder. Their own literals get re-split as well ("check " and "for "), so I need to confirm those still join to the identical text. The UTF-8 test literal split across "\xEF\xBB\xBF\xC3\x9C" and "bersicht" has to stay two literals, because joining them would change how the hex escape ends. The existing test suites are the check: they should pass untouched, and a second formatter run should report no changes.